The command line is harder to use than it should be. Short options cannot be bundled ("-nq", "-j4"), a mistyped long option gets only "unknown option" with no suggestion, and several contradictory or pointless combinations go unnoticed. These include --find equal to --replace, --quiet with --verbose, --report-format without --report, "--report -" with no format or together with --json, and --sets - with --files-from - both reading standard input. Such invocations should fail with a clear usage message naming the cause. The help should also state what the tool prints and give a few example invocations.

Today parseOptions treats each argument as a single option name. For a "--" argument it splits off a value after "=". It then looks the whole word up with CliOption::named and either reports "unknown option NAME" or applies the option. The option takes a value from the inline part or from the next argument, where an optional value is taken only if the next argument does not start with "-". A word like "-nq" is therefore looked up whole and rejected. Now that the table is gaining short names such as -e and -r, getopt-style bundling is what people will type. The error text is also bare, with no hint when "--hlep" is one slip away from "--help".

I will move the per-option logic into a local lambda, take. It receives the index, the name, and an optional given value, and returns the error text. Both paths can then share it. Long options call it once, with or without the "=" value. For a short word I walk the letters after the dash. Each letter becomes a "-x" name. If that option takes a value and letters remain, the rest of the word is its value ("-j4") and the walk stops. Otherwise take runs with no given value. So a value option as the last letter still reads the next argument, and a flag letter inside the word is simply applied. An unknown letter stops at that letter, so "-nqk" reports "unknown option -k" rather than the whole word. The existing rule that an unknown short name is never a file name stays.

For suggestions I compute an edit distance with a single-row Levenshtein over every long name in CliOption::all(). Hidden options are skipped. I keep the best one only if its distance is below 3. Short names are given a distance of 3 so they never qualify, and suggestions are offered only when the mistyped word itself starts with "--", because a one-letter typo is too close to everything. This turns "--dryrun" into a hint at "--dry-run".

combinationError gets the new checks, placed before the "no drawing or folder given" check. Find equal to replace is compared only when no regex is set, because an expression's replacement can contain "$1" and is not plain text. Comparing the optionals also means an unset replace never matches. For --report, the checks decide whether a format is known. I am adding a reportFormat helper: an explicit --report-format chooses csv or JSON lines, and otherwise the helper falls back to ChangeReport::formatOf on the file name. With it, combinationError can reject an unknown extension with a hint to give --report-format. It needs a declaration in the header, and clioption.cpp drops its changereport include, so that dependency probably moves to the shared header. The main flow also needs to read sets from standard input for "--sets -". That is why the clash with "--files-from -" must be caught here. I am also adding usageErrorText so every front end prints "brimwell-cli: …" followed by the --help hint in the same way.

The usage text gains a short description of the output and three example commands. The examples use -n, -e, -r, --backup, --sets and -o, so those names must all exist in the option table.

Tests should pin down each message exactly. The cases are: clustered "-nqk" blaming -k, the two did-you-mean hints, "-j" at the end needing a value, and each new combination error. The existing case expecting "-q" to be unknown has to change to another letter, since -q is now a real option. The twice-given --find and --replace errors come from the option table, but they belong in the same test.